The leave date in the leave entry dialog has no test that types it the way a user does. Nothing checks that each date typed key by key into the field becomes the leave's date, or that text that is no date is refused with exactly one message. The period's leave dialog also needs coverage: a new leave there starts on the period's last day, and a date outside the period must go back to the period's first day with one message. Now that the date fields are moving to a new date box, this behaviour needs pinning down.

The leave tests still include QDateEdit, and the time card tests no longer drive the leave date through editingFinished. The date fields across the application are moving to a DateBox from ui/forms/datebox.h. The time card tests now emit its dateEntered signal with the box's date, so the leave window tests have to follow. Nothing in this file yet types a leave date key by key and checks what the dialog ends up holding. That is the path a user actually takes, and it is where a new editor is most likely to differ from the old one.

The employee and daily table tests share one set of typed dates, dateTypings, with typeDateAndCheck and expectDialogAfterTyping in support/datetyping.h. I mean to reuse those for the entry dialog rather than write my own cases. I open TfrmTimeBillLeaveDetail through the employee leave tab, by clicking actInsert on frmEmpLeave's tool bar. Before that I queue a modal handler that runs every typing against edtLeaveDate. For each typing, the date the box ends up holding must equal zu::toQDate of entry.Leave().LeaveDate. That ties what the user sees to what the dialog would store, and the shared helper checks the message count. A flag set inside the handler confirms the dialog was opened at all, so the test cannot pass by skipping it.

The period's dialog adds a rule the shared typings do not cover. There, the leave date is clamped to the period. I open it through frmPaySchedule's frmLeave and trigger its actInsert. I first check that a new leave starts on 2025-03-15, the period's last day. Then I type a full date with clickAndType and leave the field with Tab. Three cases matter. "12/03/2025" lies inside the period and is held as typed with no message. "19/04/2025" lies after it and goes back to 2025-03-01, with one message starting "กรุณาเลือกวันที่ ที่อยู่ในงวด". "31/02/2025" is no date at all: it must be refused with one message that starts with the quoted text, and the box keeps the 15th.

The last case is the edge I care about most. An invalid date must not be clamped as if it were out of range. It must not reach the period check, and it must not raise two messages, one for the bad text and one for the range. So I assert the exact count of prompts, zero or one, rather than just that some message appeared. I clear prompts before each case so the count is per case. I use ASSERT on the count so a wrong count stops before the startsWith check reads the wrong message. Matching only the start of the message keeps the test independent of whatever follows the quoted text.

In each case I also check entry.Leave().LeaveDate against the held date. The clamp has to reach the leave record, not just the widget's display. Tab is the commit key here, since leaving the field is what a user does in a dialog. Return and Escape are covered in the grid test for pay periods.

Beyond this file, the QDateEdit include goes and the DateBox and datetyping headers come in. Any other test still calling editingFinished on a leave date needs to move to dateEntered. In the time card tests the existing check that a date after the period goes back to its first day now relies on that signal. DateBox must expose date(), setDate() and dateEntered in a way these tests can use.